The player cannot really be used from the keyboard or with a screen reader. The playlist's songs cannot be chosen several at a time, removed, reordered or played from a menu or keys. There is also no way to pause without starting a stopped song. Users who rely on the keyboard or assistive tools need these.

This header holds the command numbers that windows send one another. Today the main window has commands up to CMD_SEEK_BACK at 43. The playlist window has PLAYLIST_CMD_HIDE, PLAYLIST_CMD_CLEAR and PLAYLIST_CMD_SEARCH at 33, among others. Nothing names acting on the selected rows, and the only pause action is a toggle, which presumably starts a stopped song. The playlist is getting a right-click menu (Play, Remove, Move up, Move down) and extended multi-row selection. The main window is getting a pause that does nothing unless something is playing or paused. Each of these needs its own number, sent through WM_COMMAND the way the existing areas already send theirs.

I am adding CMD_PAUSE at 44, following the seek commands. The playlist commands go at 34 to 38, above SEARCH's 33, so no number already in use is taken. Select-all has no menu entry, so it is probably bound to a key. The numbers must stay distinct from every ID that can arrive in the same WM_COMMAND handler, including the control IDs such as the list's and the slider's, which are defined elsewhere. I still need to check those. A test should confirm that each menu item and key reaches its handler. It should also confirm that CMD_PAUSE leaves a stopped song stopped.